Assigning a proxy from one whose record was deleted, or that is unbound, drops the narrow GUID, while a copy of the same proxy keeps it. Assignment should take exactly what the source holds, as a copy does, and never fail. The header should state this contract for both.

Today the copy constructor copies `m_guidText` and `m_narrowGuid` as they are and takes its own reference on the source's `Record()`. `operator=` behaves differently. It adds a reference, binds, releases the old reference, and copies `m_guidText`. But it copies the narrow GUID only when the source's record is non-null, and otherwise clears it. So after assigning from a deleted proxy, `GuidText` and the narrow GUID disagree, and the result differs from a copy of the same source. In the implementation I'll copy both GUID fields without any condition, before binding. The old reference is released last, once the proxy holds the source's.

The header comments then describe the contract. A copy reads the source's binding once, takes a reference of its own, and keeps the GUID even when unbound. It calls no database method, so it cannot fail even when another thread deletes the record through the source. Assignment does the same and then gives back the reference it held before. Self-assignment still changes nothing, because the source's reference is taken before the old one is released. A test should run assignment alongside copy and view against a deleted source, an unbound source and a failing GUID call. It should check that no database call happens and that the GUIDs carry over.